The soak runners for the tool and the remote side each carry their own copy of the same fault-cycle loop. Each copy picks a fault, runs a session, counts passes per fault, reports failures and prints the per-fault tally. The two copies can drift apart. The loop should live in one place, and each runner should keep only its own verbose output.

Today runTool and runRemote each open-code the same loop. It draws a fault from `pick` with `rng() % pick.size()` and calls `soak.cycle(fault, rng)`. It bumps `runs` and, on an empty problem string, `ok` and `passed`. Otherwise it prints "soak: <kind> cycle N (fault): problem". Then it optionally prints a verbose line, flushes stdout, and after the loop calls printFaultCounts. The only real differences are the kind word and what the verbose line reports: the remote one adds fd, thread and heap counts. I want one template in the shared header, next to printFaultCounts, that takes the cycle count, the pick list, the generator, the kind string, a callable that runs one session for a fault, and a callable handed the 1-based cycle number and fault after each session. It returns the pass count.

Callables rather than a soak object keep the helper independent of each soak type. They also let the remote side keep its /proc sampling in its own lambda. The order has to stay the same: draw, run, count, report, after-hook, flush. The remote runner used to print the fault counts after its five-second fd and thread settling. Now they come before it, so the output order shifts there, and log readers probably need a check. A test should pin that the same seed yields the same faults and counts as before.